Today SoundFonts reach the FluidSynth-based synthesizer only through FluidSynth's default file loading. On Linux we want SoundFont files read through memory mapping when the synth is created, so large fonts load without FluidSynth copying them through ordinary file reads.

This file loads FluidSynth at runtime. `load` looks up each entry point by name in the opened handle and stores it in the `Library` struct, chaining the `find` calls with `&&` so that one missing symbol fails the whole load. Right now it resolves `fluid_synth_sfload` but nothing that lets us swap in our own file access. A memory-mapped reader needs three more functions. `new_fluid_defsfloader` creates a default loader. `fluid_sfloader_set_callbacks` installs open/read/seek/tell/close callbacks on it. `fluid_synth_add_sfloader` registers it with the synth. The new `readSoundFontsMapped` call in `createSynth` will probably use these through the `Library` struct.

I am adding the three lookups to the same chain instead of making them optional. That keeps the struct fully populated and the failure behaviour the same as for the other symbols. Each field is declared with `decltype` of the real function, so the pointer types follow the header. I place them next to `synth_sfload` so the order matches the struct. The trade-off is that a libfluidsynth without these symbols now fails `load` entirely. I still need to check which library versions we support. A test should confirm that `load` succeeds against the installed library and that a SoundFont still plays after being loaded through the mapped path.